The main window lists up to 16 loci as bare list boxes and text boxes. Nothing says which locus each one is, so users have to count columns against the data file. Each shown locus should display its name above its list box, and its name and alleles should appear as a tool tip. A long risk calculation also freezes the window with no way out. It should show a progress dialog that can be cancelled. Cancelling must leave every result, the report, the case count, the charts and the estimates file exactly as they were.

At the moment Form1_Load hides each locus's list box and text box, and a selection shows them again with their genotype choices. Nothing on screen ties a column to a locus name. The risk calculation is probably run straight on the window's thread. A large data file then leaves the window unresponsive, and once started the run can only finish. The window is getting a small label above each list box, plus tool tips. The calculation will move behind a watched run that reports its steps and can be stopped. This test file has to pin both behaviours down from the user's side.

For the names, I build data files whose loci are numbered rs IDs. With the "rs" prefix they come out at nine characters. With "CYP2C19_rs" they are longer and must be elided. I select entries in the order 1, 2, 3, 4, 0, 3. That way each selection has to replace the previous labels and tips, and going from sixteen loci down to two must hide the surplus labels and clear their tool tips. For every shown locus, the list box, text box and label all carry the tip "name（アレル A/G）". A nine-character name is written whole. A long name contains the ellipsis, starts with "CYP" and ends with the name's last two characters. The text must also fit the label's width by font metrics, so the layout's small pixel font is checked for real.

Placement matters because these labels are additions to a fixed design. I check that each label's bottom edge meets the top of its list box exactly. I also check that it intersects no other direct child of the window, matching children whose object names do not start with "locusName". I could have compared against hand-written coordinates, but the intersection check catches any control the design already has there.

For cancellation I need a run that actually lasts. The long_run_file helper writes ten loci and 300 subjects. Their genotype codes come from a fixed linear congruential sequence, so the file is the same on every run. The first calculation uses a quick two-locus entry, and with the default delay no progress dialog may appear. I then record the texts, bufs and charts from it. Next I select the long entry, set progress_delay_ms to 0 and calculate again. A QTimer owned by the test fires every 5 ms. Its firing at all shows the window's thread stays free. While no dialog is visible it clicks button2 once more, and that press must be held back. When the dialog shows, the timer checks that the cancel button reads "キャンセル" and clicks it.

After cancellation, nothing may change. The population and risk texts, bufs, and lines (equal to the report's size) must stay as they were. ncase must stay 1, with label_case reading "1". The chart labels and penetrances must be the ones from the first run. long_out.txt must keep its "previous run" bytes, and no message may have been shown. No override cursor may linger, and no QProgressDialog may remain as a child. That last point catches a dialog that is hidden but never deleted.

The test file needs QLabel, QProgressDialog, QTimer, cstdint for the generator, optional for the saved charts, and the genotype choices header. The calculation side, the watched runner and the risk run's progress callback change elsewhere. The risk tests there cover that progress leaves results untouched and that stopping keeps the estimates file.